The machine class lets tests and the main window reach straight into its data members. They read and write the drive path table, dereference the disk controller pointer, call the system channel, read the settings struct, poke the CPU emulator, and set the breakpoint address and its enabled flag as two separate fields. Every caller depends on how these members are stored, so the machine cannot change its internals without breaking tests. I want tests to work only through the machine's public interface, with the same observable behaviour, so that its members can become private.

Today, tests that care about drives use the machine's members directly. They write `m.FDrivePaths[0] = image` before mounting. They pass `*m.FDiskController` to `DiskReadLight`. They call `w.Machine().FDiskController->Reset()` to stand in for the warm boot's controller reset. They run `FSysChannel.RunCommand("UNMOUNT B:")` and compare `FDrivePaths[1]` against the chosen image. The settings test reads `Settings.CpmSourceFile` as a plain member. Other test files follow the same pattern with `CpuEmu1`, `FMapping`, `FTtyKeyQueue`, `FCrtKeyQueue` and the `FBreakPoint`/`FBreakPointSet` pair. Because of that, the storage behind each of these members is part of the machine's contract, and none of them can move behind `private:`.

My plan is to give the machine small, named entry points and switch every caller to them in one pass. For reading, that means `DrivePath(i)`, `DiskController()`, `SysChannel()`, `Settings()`, `Cpu()` and `Mapping()`. For changing state, that means `SetDrivePath(i, path)`, `SetBreakPoint(addr)` and `QueueKeys(keyboard, text)`, with `KeysWaiting(keyboard)` to read how many keys wait. I could make the tests friends of the machine class, or leave the members public and only rename them. Either would keep the tests tied to the internal layout, and the breakpoint would still take two writes that must agree. A single setter removes that two-step.

The return types matter. `DiskController()` should return a reference rather than the pointer, so callers lose the `*` and `->` and cannot see whether the controller is owned by pointer. `Cpu()` must return a mutable reference. Tests call `WriteMemoryByte` and `Reset` through it. One binds it to a `const TCpuEmu&` to read the registers, and another checks that the register dialog holds the emulator's address. That check only passes if `Cpu()` returns the real emulator and not a copy. `Mapping()` also has to be mutable, because the boot fixture assigns `FColdBootMapping` through it. `SysChannel()` needs to allow `RunCommand`, which probably changes channel state, so it likely returns a mutable reference as well. `Settings()` is only read in these tests, but the window's own code probably writes settings, so I will check what it needs before choosing const or non-const. `DrivePath(i)` returns the stored string by value or const reference. The latin1 test compares it byte for byte, so no conversion may happen on the way out.

In this file, `SetDrivePath(0, image)` is only called when the row is for drive A, just as the old direct assignment was. It must store exactly what the assignment stored, with no validation or mounting, because the test calls `MountDrive` separately afterwards. The "bad disk" case checks that drive A's path remains `Disk.cpmdsk` after a failed change, and it now reads that through `DrivePath(0)`.

Besides the tests, the main window and anything else that touches these members has to move to the new entry points before the members can be made private. That code still needs a look. The keyboard queues take a `TConsoleKeyboard` selector (`Tty`, `Crt`) in place of naming a queue member. `QueueKeys` with `"x"` must queue the same single byte that `PutByte('x')` did.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin it down: the drive lamp colours and captions per mount case, drive A's path after a failed change, the latin1 path after mounting and after the settings round trip, and the breakpoint stop message "Reached break point at E400". If they all pass unchanged through the accessors, the refactor has kept its promise.